The end-of-batch path reads the wall clock separately each time it stamps a batch. The finished record, the loading time and the durable log line can therefore disagree if a second ticks over in between. One batch should carry one moment throughout, taken from the scan that finishes it.

Today loadedBatchEntry takes the Clock and passes it to batchLogBytes. That function calls clock.now() again to format the "hhmmss" prefix of the log line. EndOfBatch also calls clock_.now() in assembleFinished and again in recordLoadedBatch for the loading TimeTexts. Each read can land on a different second, so the log line can show a different time from finished.PTm. EndOfBatch is moving to a ScanTime whose now is fixed for the scan. The simplest consistent shape is for loadedBatchEntry to take a DateTime and hand it straight to batchLogBytes. Passing the ScanTime itself would tie a pure builder to the scan type, and a plain DateTime keeps it easy to call from other places.

The same change has to reach batchLogBytes and writeBatchLog, and the clock include in their header drops out. Other callers, such as saveDesign and loadBinSetup, are probably being moved the same way, and processDelivery to a ScanTime; any remaining callers of these functions still need a look. A test should build an entry at a fixed DateTime and check that the log line starts with that hhmmss. It should also check that this time equals the TimeTexts stamped for the same batch.